When path drawing is switched on, the draw library's shapes are routed through the path renderer, but their direct pass still draws outlines without anti-aliasing. I want shape outlines drawn with the anti-aliased outline engine whenever path drawing is enabled, so they look consistent with path-rendered output.

Right now InstallPathDrawing does two things when toggled. It sets the shape path route to kRoute (or clears it), and it installs the path layer kind. The shapes' direct pass has no hook into the vector outline engine, so its outlines come out aliased even while path drawing is on. The outline engine probably already has an entry point for shapes, RenderShapeOutline in vector/outline_shapes.h. So the simplest fix is to register it through SetShapeOutlineRenderer in the same toggle, passing nullptr when off so the draw library falls back to its old behaviour.

Keeping the hook inside InstallPathDrawing ties installing and removing it to the same on/off switch as the route. That stops a stale pointer from surviving after path drawing is turned off. I still need to check that the draw library declares SetShapeOutlineRenderer and checks for null before calling it. A test should turn path drawing on and confirm a shape outline goes through the outline renderer. After turning it off, nothing should be registered.